Every benchmark builds its headless game options by hand: it wipes the working directory, sets headless mode, points at the run directory and locates the game data pack. This setup is repeated across benchmark files and can drift. Benchmarks should share one common way to get headless run options.

Today BM_DrawnPattern4Hard, on each loop iteration, calls fs::remove_all on its directory, builds a default Options, sets headless, sets dir from the path, and sets pack via test::BinaryPath("/gamedat.zip") from support/TestPaths.h. Only after that does it set the practice stage, difficulty and boss pattern. The common part is boilerplate that probably appears in other benchmarks too. I'll move it into a helper, test::HeadlessBenchOptions(dir), in a new bench/BenchOptions.h, and include that header instead of the test-paths one.

The helper has to keep the directory wipe. Otherwise each iteration would inherit leftover state from the one before and the measured frames would change. It also has to keep the same pack path. Whether TestPaths.h is still needed here, for example for where dir comes from, still needs a look. Other benchmarks with the same pattern should probably switch to the helper as well. As a check, the helper should return headless options with the given dir and the pack set, and the directory should be empty afterwards.